This CLI command header does not follow the project's formatting conventions. The namespace opening brace sits on the same line as the namespace, and trailing comments use two spaces before the slashes instead of one. Bring it in line with the style the rest of the code uses, so formatter checks pass and future diffs stay free of whitespace noise.

The header declares the CliCommand struct and the run functions, such as runSendMessages, runReadMessages and runDeleteMessages, inside namespace qm::cli. Its layout departs from what the formatter configuration probably expects. The namespace brace is attached to the namespace line, which should be a brace on its own line. The comment on the options member is preceded by two spaces, one more than its neighbours' padding allows, which breaks the alignment of the trailing comment column. The closing namespace comment also uses two spaces.

This is purely whitespace. I move the opening brace to its own line and normalise the comment spacing, and I leave the declarations themselves untouched. That way the API and ABI stay identical and nothing that includes the header needs to change. I could instead relax the formatter rules to accept the current layout, but fixing the file keeps the codebase consistent. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. The check is that the build still succeeds and that the formatter reports no differences for this file.